The form's captions use Japanese "Gothic" face names, and nothing checks what they actually render as on Linux. A missing substitution can fall back to a proportional or Latin-only font. Then the fixed-width result box misaligns, and half-width katakana and kanji show as boxes. I want the layout tests to confirm that the window and result fonts land on installed Japanese fonts with real glyphs, at the intended size.

The layout test builds the form and checks design figures, but it never calls the font substitution setup that main performs with fonts::installSubstitutes(). So the tests run with whatever Qt resolves the requested faces to. I'll call installSubstitutes once in initTestCase so the test environment matches the real startup. Then I'll add a test that builds the form unshown and inspects the results through QFontInfo rather than QFont. QFont only reports what was requested, while QFontInfo tells me what was matched. The window font should resolve to IPAPGothic and the fixed font on redResult to IPAGothic. The window font's pixel size should be 12.

Family names alone don't prove the fixed face is monospaced. So I'll also compare the horizontal advance of 'i' and 'W' through QFontMetrics. Glyph coverage needs its own check, since a font can match by name yet lack characters. I'll loop over a sample of half-width katakana and kanji used in the captions and assert inFontUcs4 for both fonts. The char16_t string literal ends in a terminating zero, which I skip. This test depends on the IPA fonts being installed on the test machine, which probably needs noting for CI.